The ULVARAN mainboard has no configuration form. Selecting it in the board selector opens nothing, unlike ELVERIN, so users cannot view or edit its settings. ULVARAN should open its own form from the selector, the way ELVERIN already does.

The selector keeps a table, kBoards, that pairs each mainboard ID with a factory. The factory takes the TFormMain, builds the board's form, stores the pointer on the main form and returns it as a ui::TForm. ELVERIN has a real factory. ULVARAN and most other boards have nullptr, so picking ULVARAN creates nothing. The fix is to include the Stratix V ULVARAN form header and give that entry a lambda that assigns m.m_pFormUlvaran. That pointer probably still has to be declared on TFormMain if it isn't already. I keep the table-driven factory that the selector already uses rather than adding a special case, and I leave ULVARAN2 as nullptr because it is a separate board.

The new form binds its checkboxes from a table. To support that, the base class gets a second BindFlag overload that takes its frames as a std::vector. The initializer_list version now forwards to it, so existing callers behave the same. A test should check that choosing MAINBOARD_ULVARAN returns a non-null form and sets m_pFormUlvaran, and that ULVARAN2 still yields nothing.